The simulated reader library can only play a well-behaved reader. Tests of the program that loads it cannot make the library crash, abort or hang, either inside a particular entry point or while the library is being loaded, so the program's handling of a dying or stuck SDK goes untested. The scenario file should be able to ask for this with keys such as "crash.<point>", "abort.<point>" or "hang.<point>", where the point is an entry point's name or "load". The list of entry points should also stop being repeated by hand across the simulator and its tests.

Right now the exports file spells out all thirty-four entry points by hand. Each one sits in its own `#ifndef KADREL_OMIT_<name>` block and forwards to a differently named simulator function: `sim::InitComm`, `sim::GetText` with a string literal of its own name, `sim::M1Read` and so on. The `KADREL_ABI` static_assert checks each one against its `kavenor::sdk` function type. The tests keep another hand-written `kEntryPoints` vector. Any new per-entry behaviour means touching every one of those places, and nothing keeps the copies in agreement.

Failure on a call belongs in the `Call` constructor, because every entry point already goes through it. That constructor should take an `EntryPoint` rather than a `const char*`, and it should fail only after the call line is logged. That way the log still shows which call died. Load failure needs a separate hook. A `__attribute__((constructor))` function runs from dlopen, and on Windows from the C runtime's start-up of the DLL in DLL_PROCESS_ATTACH, so a small `OnLoad` in this file is the natural place to call the load-time check.

Checking that a failure key names a real entry point needs one authoritative list. So I want the exports generated from the `KADREL_ENTRY_POINTS` row list (name, ABI type, drivers) rather than written out again. Each row should become one export that forwards to a single `sim::Serve` overload, selected by an `Entry<EntryPoint::name>` tag. The tests can then enumerate names through `EntryPointName` up to `EntryPoint::kCount`. The arguments differ per ABI type, so I give each type a `KADREL_PARAMS_<type>` and a `KADREL_ARGS_<type>`. The args start with a comma so that `NoArgFn` expands to nothing after the tag. The parameter names become plain letters, which costs some readability but keeps the table short. The `drivers` column is not used here.

Omission is the awkward part. An `#ifndef` cannot sit inside a macro expansion, so I need a preprocessor test of whether `KADREL_OMIT_<name>` is defined. The probe pastes the expanded omit macro onto `KADREL_PROBE_`. If the macro is defined as 1, this gives `KADREL_PROBE_1`, which expands to `~,` and pushes 0 into the second argument slot. If it is undefined, the pasted token stays an unknown identifier and 1 stays second. The choice then selects `KADREL_KEEP_1` or `KADREL_KEEP_0`. This only works when the definition is exactly 1, which is what a bare -D gives. A value of 2, or an empty one, would quietly keep the export. I'll state that assumption in the comment, and the per-variant definitions in CMakeLists.txt still need a look to confirm they are bare. The static_assert has to live inside the kept branch so that omitted exports are not referenced.

Other pieces have to move with this. The simulator's separate functions become `Serve` overloads with the same behaviour, and `Authenticate` takes the `EntryPoint`. The failure code needs `FailIfAsked` and `FailAtLoadIfAsked`, and the scenario parser should accept only well-formed failure keys. The fixed buffer sizes should come from the sdk constants, so the simulator and the ABI agree.

Tests should cover several things. Each variant exports exactly the entry points it doesn't omit, and those still match the ABI types. A "crash.<point>" or "abort.<point>" scenario kills the caller, probably checked with a death test on the expected signal, and the call is logged first. "hang.<point>" blocks the call. "crash.load" or "abort.load" makes loading itself fail. An unknown point name in a key is not treated as a failure key, and a scenario without failure keys behaves as before.